Raw elementary video streams whose packets carry no pts or dts cannot be decoded and seeked reliably today. The decoder stamps each picture with its packet's pts or, failing that, its dts. With neither present, pictures cannot be told apart, the frame table cannot be matched against what the decoder produces, and a timestamp seek has nothing to land on. Some streams also arrive with several frames packed into one packet, which throws off the one-packet-one-picture bookkeeping. Such files should open, decode frame-accurately and support seeking to keyframes like any timestamped file.

Right now the decoder seeks with av_seek_frame on the stream index with AVSEEK_FLAG_BACKWARD. It returns a Landing built from presentation_time of the first keyframe packet after the seek, and it relies on the packet's pts, or its dts where pts is missing, to stamp each picture. For a raw stream with no timestamps at all there is nothing to stamp with. The table builder, which learns each packet's pos along with its other facts, can mark such a table as by_position. In that case the only identity a packet has is its byte position in the file, so the decoder has to use the same key: when by position, each picture's stamp is packet_->pos, and seeking becomes a byte seek (stream -1, AVSEEK_FLAG_BYTE) to the keyframe's recorded position.

I add stamp_by_position() as a simple setter rather than detecting the case inside the decoder. Detection needs a scan of the whole stream, and that only the table build does. The decoding session already holds the table, so it calls the setter after both places where it constructs a decoder, in its constructor and when use_threads recreates one. The header comments on the class and on seek should say that stamps and seek targets become places in the file.

Packed frames need an unpacker built on each open of the input from the stream's codec parameters. When it is active, its parameters, not the stream's, configure the codec, and decoder setup moves to a shared open_video_decoder. It has to be reset along with the decoder on every seek or rewind. I pull unpacking and stamping together into prepare_packet so that every packet passes through one path. In seek, the Landing is captured before prepare_packet rewrites pts. Non-key packets skipped after a seek are not unpacked, so the unpacker holds back nothing from before the keyframe.

Tests should cover a raw stream such as an elementary MPEG-4 or H.264 file. They should check that every picture's frame_stamp equals the pos recorded in the table for its packet, that a seek to a keyframe's position lands with that position as its stamp, and that decoding after the seek matches the full decode. For packed streams, the picture count should match the table's.